The main window builds the grid, the navigation grid and audio, but nothing yet creates or owns the grid search, grid maintenance, scanner, grid tools panel or game controller. Those features are therefore not reachable in the running program. Two behaviours also need fixing. A failed browser resize ends the process on the spot, so settings and addresses are never saved. A window close that arrives in the middle of a long grid operation can free panes out from under it. The wanted result has three parts. These tools are live in the window. Fatal failures close the normal way and report a non-zero exit code. A close waits for any running grid operation to finish.

Right now initializeGrid makes the navigation grid, the mpv backend and the AudioPlayer, and passes setWidgetsDisabledDuringDelete a list holding only pnMaster and the nav panel. Nothing builds GridSearch, GridMaintenance, GridScanner, GridToolsPanel or GameController. autoSizeBrowsers shows a plain message when the layout fails and then calls std::exit(0). That exit skips shutDown, so SettingsStore never saves and the address file is never ensured. It also reports success to whoever launched the program.

I'll add two helpers and call them after the audio player exists. The first is createGridTools. It builds the search, maintenance and scanner objects and hands the grid its two readers: search-on-download and scanner-running. It then builds the tools panel with a ProcSystemInfo the window owns, and gives the panel an AudioPage. The audio player has to exist before this helper runs. The second is createController. It wires the audio hooks into GameController and applies the stored controller settings, showing an information box if direct input fails to start. The list of widgets disabled during a delete should now include the grid tools panel. Maintenance gets the same list. Search results feed NavGrid::updateMap so the map shows hits.

For fatal errors I want one path, closeAfterFatalError. It shows the message, sets m_exitCode to 1 and queues close() instead of exiting. Both autoSizeBrowsers and GridMaintenance's fatalError signal use it. Queuing the close matters. The caller may be inside a resize or a maintenance loop, and closing synchronously would tear things down beneath it. autoSizeBrowsers now returns false after queuing the close, so callers stop. main has to pass exitCode() to QCoreApplication::exit rather than calling quit, or the 1 is lost.

The close-during-operation case is the subtle one. Maintenance and search run loops that probably spin the event loop, so a click or SIGTERM can deliver closeEvent mid-loop. When m_grid->operationRunning() is true, closeEvent should ignore the event and set m_closePending. Another design would have shutDown abort the operation. But the existing loops are not built for cancellation, and freeing panes under them is exactly the hazard. A connection to BrowserGrid::operationsFinished then re-issues close(), queued, when a close is pending. The queuing keeps us out of the finishing operation's stack. The flag is cleared on the accepting path. shutDown should also stop controller polling before settings are saved, so no input acts on a half-shut window.

Destruction order needs care. The destructor resets the controller first, since it holds references to the grid and the audio player. Next it deletes the tools panel, which references search and maintenance, then the scanner, maintenance and search. Only then does the existing code free the audio player and the media backend. m_systemInfo is a unique_ptr member and outlives the panel deletion because the panel goes first explicitly. The header needs forward declarations, the member pointers, accessors for tests and the screenshot tool, and exitCode().

Tests should pin down two things. First, a close() issued from a timer during a defragment leaves the window visible. After the operation the window closes, the exit code is 0 and the config file exists. Second, closeAfterFatalError shows exactly its message once, gives exit code 1 and still writes a changed setting such as the browser width to the config. The screenshot tool can gain a grid-tools option to open the panel and run a search, for visual checking.